When the per-address flood table is full, log lines caused by addresses beyond it are held back together, but that shared tally is not reliably reported. It should be reported once, with the next line of the same kind after its minute is over, whoever causes that line, and not again after that. Otherwise operators never learn how much was suppressed.

The existing test in bc2_flood_pass coverage lets 127.0.1.0 go quiet for a minute and then gives its slot to a new address. The summary "1 log lines caused by 127.0.1.0 were held back" is checked, but nothing checks the shared bucket for addresses that found no slot. Earlier in the test, offline lines from such addresses are held back, and the message shows they total 100. I suspect the bucket's count is either folded into the slot handover or tied to whichever address first landed in it, so it may be reported at the wrong moment, under the wrong kind, or not at all.

The bucket has to be told per kind. It should be told when its minute has ended and the next line of that kind passes, no matter which address causes it. It also has to be cleared once it has been told. I will extend the test around that. At the handover, no "other addresses were held back" text may appear. A later FL_OFFLINE line from a fresh address should bring exactly one "100 log lines on hosts gone offline caused by other addresses were held back". A further FL_OFFLINE line from yet another address must bring no such text, which shows the count was reset and not repeated.